Mapping a long list of cards from a server reply costs too much. Each card and its nested services is built from scratch, and every field looks up its key in the reply even when most keys are absent. I want card mapping to be cheaper, and that may mean reusing the memory of cards that have been freed. A card must still never show anything from a card that lived before it. A sparse reply, one with missing keys, nulls, values of the wrong type or empty arrays, has to give exactly the default values a brand-new card has, in both the reading and taking modes of the mapper.

Right now `CardModel::create` returns a plain `std::make_shared<CardModel>()`, so every card starts from its member presets. In `Map::operator()`, the read side either takes the value when `taken_` is set, through `takenValueFor`, or reads it through `valueFor`. In both cases the assignment happens only when a value is found. A key that is missing leaves the field alone. The lookup scans a flat list of up to `kIndexCapacity` entries and compares sizes, and it falls back to the object's tree when there are more keys. A model asks for every key it knows, and most of them are absent in a typical reply. So I am changing two things: card creation goes through the recycling allocator, and the key index becomes a small hash table keyed on length and two bytes.

Recycling is where the risk is. Mapping is built on the rule that an absent key leaves the field untouched. That rule is only correct while the field still holds its preset. If a recycled card kept the name, price, providers or style of the card that last used its memory, a sparse reply would quietly show that old card. So the allocator has to give back an object that is fully reset to its presets. I could clear fields inside `CardModel::mapping` instead, but that undoes the point of skipping absent keys, and it would need repeating in every model. A reset at reuse time covers nested models too, as long as they come through the same route.

The test has to pin this down against the worst history: map a full card, drop it, then map a sparse reply right away, so the freed memory is the likeliest to be reused. The full card fills every field the list shows. That includes `rootService` and one `defServiceDtos` entry with its own `ownAccountDtos`, `providerDto` and `usageDesciption`, plus `styleDto` and `defServiceUnitDtos`. Each sparse reply then has to give `id` as nullopt, an empty name, price "0 đ", `priceNumber` 0, type `UnPaid`, empty provider and promotion lists, and null `rootService` and `styleDto`.

The sparse shapes matter. A reply with no keys at all tests the plain absent path. Explicit nulls test that a null reads as nothing. Wrong types test that a failed conversion also leaves the preset: "88" as a string for `id`, a number for `name`, `true` for price, an array for `rootService`, a number for `status`. Empty arrays are the subtle case. `defServiceUnitDtos` is optional, so an empty array has to give a present but empty value, while anything else leaves it unset. And a `defServiceDtos` array holding one nearly empty service must give exactly one fresh service, with empty `namDefService`, "0 đ" `unitPrice`, no `usageDesciption`, no own accounts and no provider. That service is itself created after one that was fully populated.

Every case runs twice, once reading from a borrowed dictionary and once taking a copy. The taking path moves values out and has its own lookup, so it needs the same guarantee. `SCOPED_TRACE` names the case so a failure points at the right shape.

The hash-table lookup gets its own test elsewhere, with lookalike keys and near misses. This card test only checks the end-to-end result that a user would see.